The benchmark source that compares reading spreadsheets against the inflate floor is out of step with the formatting style the rest of the project uses. Braced initializer lists have no inner spaces. A short template is split over two lines. Wrapped printf arguments and a long RegisterBenchmark call are aligned in a different way from the style the formatter applies elsewhere. The file should be reformatted to the house style without any change in behaviour. That keeps formatter checks quiet and keeps future diffs free of whitespace noise.

Right now the file has brace lists written with no inner padding, such as kXlsxParts, kOdsParts and the extension loop over csv, xlsx, xls and ods. The seconds template puts its template header on a separate line. The continuation lines of the two printf calls in summarize are aligned under the opening parenthesis. The RegisterBenchmark call in main puts the opening of its lambda on the same long line as the name argument and chains ->Unit on the closing brace. None of this is wrong. It simply does not match what the project's formatter produces, so running the formatter over the tree would touch this file every time.

The cause is a difference in style settings: spaces inside braced lists, short template declarations kept on one line, continuation indent instead of alignment to the open bracket, and a column limit that forces the long registration call to break. Another file in the same pass shows the same policy, with binary operators such as || leading the wrapped line instead of trailing. So I am probably applying one configuration across the codebase, and I should not hand-tune this file.

I choose to reformat the file mechanically instead of adjusting only the lines that bother me. Partial manual edits would drift again on the next formatter run. For the registration call, the formatter breaks after the name argument, indents the lambda as a continuation, and moves ->Unit(benchmark::kMillisecond) onto its own line. The lambda still captures bytes by value and parts by reference. It still loops over state calling DoNotOptimize on inflateParts, and the unit stays milliseconds. The printf format strings and argument order stay exactly the same, so the printed summaries of time ratio and memory ratio read as before.

Since this is whitespace only, I don't expect any test changes. The check is that the benchmark still builds and registers an InflateFloor entry for xlsx and ods, and that its output format is unchanged. A formatter dry-run on the file should then report nothing. Any other files the formatter touches in the same sweep need the same treatment. Those edits also stay whitespace-only, which is worth a quick look at each one.